The settings store is hard on users when its file is broken. If the settings file cannot be parsed, such as a JSON file cut short, the first read that falls back to a default writes the defaults over it, and the user's saved data folder path is lost without a trace. If the settings path is a folder instead of a file, every read of an unset value raises an error, so the user sees the same complaint again and again. The unreadable file should be preserved beside the new one. A folder in the way should be reported once per run, but values the user sets must still always report failure.

Today `writeValue` builds the key, calls `store.setValue`, calls `sync`, and then checks for `QSettings::FormatError`. The getters `GetRegB`, `GetRegI` and `GetRegS` call it when the stored value is missing or the wrong type (`GetRegI` only once its section exists), to write back the default. That makes two problems. A store whose backing file is corrupt reads as empty, so the first getter writes defaults through `sync` and replaces the damaged file. Whatever the user had in it, such as `Data/Path`, is then gone. And a store path that is a directory fails on every write, so every default write-back throws `IoError`.

For the corrupt file, the place to act is just before the write, inside `writeValue`. At that point `store.status()` already reports `FormatError` from the failed read, and `QFileInfo::isFile()` confirms there is a real file to keep. I copy it to the file name plus `.damaged`. I remove any older copy first, because `QFile::copy` will not overwrite. If the copy fails I throw `IoError` and do not write, since overwriting without a backup is the exact loss I am trying to prevent. Doing the copy here and not at open time means it only happens when we are really about to overwrite.

For the folder case, I check `QFileInfo::isDir()` before writing anything and throw an `IoError` that names the section, the key and the path. To report it only once I need to tell a default write-back apart from a value the user set. So `writeValue` gets a `defaultOnly` parameter that defaults to false. The three getters pass true, and `SetRegS` and the other setters keep the default, so a user's setting always throws. I remember the reported path in a file-scope `reportedFolder`, which is enough for once per run. A default write to that same folder then returns quietly and the getter returns its default. If the store path changes, as it does between tests, a new report is made. Keeping a plain bool instead of the path would hide a report for a different store.

One edge is the order of the checks. The folder check comes first, and the FormatError copy also requires `isFile()`, so a folder is never treated as a file to copy. Another edge is that the first default read after a folder appears still throws, which the callers presumably already handle, as the existing unwritable-store test expects.

The tests should pin down both cases. For the first, write a truncated JSON file holding "/home/me/bins" at the store path. Call `GetRegS` for `Data/Path` and check it returns empty, that the `.damaged` copy contains the path, and that a later `GetRegB` still works. For the second, make the store path a directory. The first `GetRegS` should throw, later `GetRegS` and `GetRegB` calls should return their defaults, and `SetRegS` should still throw.